Add Entries can lose or misplace members' pictures when something goes wrong partway through. If the program is killed or the disk fills after pictures are moved into the category folders but before their rows are saved, those pictures end up filed with no entry. Judge copies can be left cut short. A hand-edited category folder such as "../.." sends pictures out of the entries folder. File names that are not valid UTF-8 and links to pictures are not handled sensibly. Every picture should end up either with a saved row or back in the intake folder, including after a crash.

Today EntryIntake::AddOne writes the judge copy, moves the picture from the intake folder into its category folder with MoveFile, and then posts the row. Nothing saves the entries table per file, so the save probably happens once, later in the run. A kill or a full disk between the first move and that save leaves files sitting in Categories with no row, and the next run cannot see them because they are no longer in F. The judge copy uses std::filesystem::copy_file with overwrite and then strips metadata in place. An interruption there leaves a truncated or half-cleaned copy where the good one should be.

The core fix is to make the move recoverable. Before each MoveFile I record source and target in an IntakeMoveJournal kept in ctx.workFolder. If recording fails, the move does not happen, and the existing Cancel path handles it. After Post I save the entries table at once in SaveRow. If that save fails, I find the just-posted row again by its EntryID, delete it, move the file back, and set stopAdding_. Every later save would fail the same way, so the rest of the folder waits for the next run. Whenever a file cannot be moved back, I clear journalSettled_. The journal is cleared at the end of AddFolder only if every journalled file has its row or is back in F. Otherwise CompleteInterruptedIntake undoes the leftovers on the next start. That call goes at the start of Run, in startup loading, and in the CLI init command. I prefer a journal to saving everything at the end inside some kind of transaction, because there is no transaction spanning a file move and a table save. Only a record written before the move survives a kill.

The judge copy moves into its own WriteJudgeCopy. When metadata removal is on, it tries CopyWithoutMetadata first. If that fails, it logs the error, reports it, and falls back to CopyWholeFile. Both write the data beside the target and rename it into place, so no partial copy is left. A failure still adds a "Copy Error to Judge Dir" line, as before. The same whole-file writing replaces QSaveFile in the ini, log and CSV writers, so those now share one write path.

Three input checks come before any file moves. CategoryFoldersSafe refuses the whole run with outcome Refused if any category Folder is not a plain folder name. Checking at the start means nothing has moved yet when the run stops. SetAsideUndecodableNames counts each non-UTF-8 name as validated and rejected. It logs the name percent-encoded and moves it by its raw bytes into Errors, because such a name cannot be stored in a row or shown faithfully. ReturnOldProblemEntries also has to bring those raw names back on the following run. In ValidateNames a symlink gets its own reason and is removed again from the running list, so that cleaning or moving it never acts on a file outside the folder.

Edge cases to watch: Post can succeed while Save fails, which is why the row is deleted by id rather than relying on Cancel. A failed move-back must leave the journal in place rather than clear it. The break on stopAdding_ must still let the status, the category lists and the journal decision run.

Tests should cover these cases. A journal entry left with no row gets its file returned by CompleteInterruptedIntake. A failing entries save leaves no row, puts the file back in F, and adds nothing further. A "../.." folder refuses the run with no files moved. A symlinked JPEG is rejected. A non-UTF-8 name goes to Errors and comes back on the next run. A failed judge copy leaves no partial file at its path.